The test helper that grants a second user read and search access through an ACL can only set a path's own access ACL. Tests also need to put that same grant on a directory as the default ACL it passes on to new entries, so that inherited ACLs on created files and subdirectories can be exercised. Existing callers must keep working unchanged.

Today AddUserAclEntry builds the kernel's binary ACL blob by hand: a version word, then tag, permission and id entries in tag order, giving the owner rwx, the named uid r-x, the owning group nothing, a mask of r-x and others nothing. It then writes the blob to "system.posix_acl_access" with setxattr and returns false if the file system refuses. A default ACL uses exactly the same binary layout and differs only in the attribute name, "system.posix_acl_default". So I don't need a second helper or a second copy of the encoding. A boolean parameter defaulting to false picks the attribute name, and existing call sites keep their current behaviour.

The default attribute only means something on directories. On a regular file the kernel probably refuses it, and the helper already reports that as false, so callers should only pass true for directories. I'll update the comment to describe the new mode. A test should set the default ACL on a directory, create a file and a subdirectory inside it, and check that the named-user entry shows up on what was created.